Renaming a population does not stop a name like "DAD-3" that another row will get when a DAD gate is drawn into it, so the two rows clash later. The check should cover every gate kind's default name, and stay correct when kinds are added.

The name check in PopulationNameProblem lowercases the wanted name. For every other row it rejects that name if it equals "poly-" or "histo-" followed by the row number. The defaults themselves are written at each drawing site. The histogram builds "Histo-" plus the slot. DAD::closeGate writes "DAD-" plus the slot. Polygon-style gates go through storeClosedDraft, whose callers pass their own namePrefix. Nothing in the check knows about "dad-", and nothing ties the check's list to the prefixes the drawing code actually uses. That drift is the real cause.

Adding "dad-" to the check would only repeat the mistake. Instead I want one shared list of gate kinds and one function that gives the default name for a type and slot. The drawing sites and the check both use it. The check loops over all kinds and lowercases each default, since names are compared case-insensitively. It still skips the row being renamed. storeClosedDraft loses its namePrefix parameter and derives the name from type, so its callers and its header comment need updating.

Tests should show that another row's default for each kind, in any case, is rejected. Taking the current row's own default must still work. The names the drawing sites produce should match what the check rejects.